New zones get a random colour, and it can come out nearly white, such as rgb(241,252,249). Well-top lines are drawn on white, so such a zone cannot be seen. A new zone's random colour, including the one the zone dialog starts with, should always stand out on white while staying varied.

The Zone constructor draws a random "rgb(...)" colour. From the model test, it probably draws each channel freely, so light, washed-out colours close to white come up, and a well-top line in that colour disappears on the white background. The fix belongs in the shared colour draw. I want to keep the randomness, because the model test still expects more than 1500 distinct colours out of 2000. I don't want to fall back to a fixed palette. What I need is to reject or rescale any draw whose contrast with white is below 3 by the sRGB relative-luminance measure. Capping each channel would be simpler, but it would still let bright greens through, since green dominates luminance.

The dlgZone dialog starts with its own colour for a new zone. That colour has to come from the same draw, and I still need to check that it does. For the test, I'm putting a ContrastWithWhite helper in TestSupport.h so it can be shared. In this dialog test I build the dialog thirty times and check that each starting colour has a contrast of at least 3.0 with white.